The end-to-end and enqueue-only benchmarks currently count the cost of copying each 100-document call out of the templates as part of the measured time. In production the collectors build those documents themselves, so the numbers overstate what Enqueue and delivery cost. The numbers matter most now, because the encoder and the spool path are being made faster. What I want is for both benchmarks to time only Enqueue and the delivery after it, with document preparation kept out of the clock.

Right now BM_EndToEnd has each producer thread copy templates[c % kTemplateCalls] into a local batch and then call Enqueue on it. That vector copy of Doc values runs while the clock is going. BM_EnqueueOnly does the same copy inside each timed iteration. Enqueue stamps the documents in place, since it takes a non-const reference, so every call needs its own fresh copy and I can't just pass the template. The clean fix is to do the copies inside PauseTiming/ResumeTiming. In the end-to-end case I build a vector of calls, sized total_calls, before the threads start. Each producer then enqueues calls[c] directly, and because every index c is touched by exactly one producer, no two threads share an element. Pausing inside the producer threads doesn't work, because Google Benchmark's pause and resume belong to the benchmark thread. Building everything up front also means the copies can't compete with the producers for the allocator.

In BM_EnqueueOnly I pause around the copy itself. PauseTiming adds a small cost of its own on every iteration, and each iteration is a whole call with an fsync, so that cost should be minor against what's measured. Pre-building all the calls there isn't possible, since the iteration count isn't known in advance. The docs counter and the template index stay as they are. When I check the result, the reported rates should go up a little and should still reflect encoding, the spool append and its fsync.